Running `thermocouple-recorder --help`, `--version`, or a mistyped option like `--bogus` in a terminal with no display fails. The program needs a window system before it even reads its command line, so it cannot answer without one. These answers should work anywhere: help and version text printed with status 0, and a bad option reported with status 2. Qt's own options, such as `-platform offscreen`, `-style fusion`, `-reverse` and `-qwindowtitle`, must still reach Qt and must not appear in the help. The help's usage line should name the program.

Right now main() builds QApplication first, sets the names and version, and only then passes QCoreApplication::arguments() to ParseCommandLine. By that point QApplication has already connected to a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the process probably dies before it can print help or an error. The parse depends on QApplication because Qt strips its own options out of argv when it starts, and because it takes the version from QApplication::applicationVersion().

I'll move the parse ahead of QApplication: build the argument list from argv with fromLocal8Bit, hand over TR_VERSION directly, and create QApplication only when the outcome is Run. Moving the parse means the parser now sees Qt's options as well. Qt writes them with one dash, so I'll use ParseAsLongOptions and register each one as a hidden option, one list for options that take a value and one for flags. Otherwise `-platform offscreen` would be rejected. Hidden options stay out of the help. Because single-dash words become long options, `-h` needs a check; the new test expects `-h` to show the help. Also, QCommandLineParser gets the program name for the usage line from QCoreApplication, which doesn't exist yet, so I'll rebuild that first line myself.

The parser tests should pin down a few things. `-h` gives a usage line that starts with "Usage: thermocouple-recorder [options] [FILE]". `--help -style fusion` gives help with no Qt options listed. A mix like `-platform offscreen -reverse --style=fusion run1 -qwindowtitle "Cell 3"` runs with run1 as the file. A process test should start TR_PROGRAM with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and expect a normal exit with status 2 for `--bogus` and 0 for `--version`. The header comments need updating to match.